The palette buttons in the main window do nothing with an open document. "Save palette" should write the document's 256 colours as an STI palette, a Sirtech .col or a Photoshop .act file. "Load palette" should read a palette file or take the palette of a BMP. "Default palette" should go back to the palette the document started with. Each failure needs a clear error message. If a new palette changes the colours of an indexed document, the document must count as modified, so that closing it still asks to save. The palette bar and the view must then show the new colours.

All three handlers are placeholders today. TBSavePalClick and TBLoadPalClick return early when State.documentOpen() is false and otherwise do nothing. LoadPaletteFile ignores its path. TBDefPalClick has only a comment about falling back to the document's own palette or "pals.bin". The work here is wiring: file dialogs through Modal(), calls into the palette file routines in colour/palettefiles.h, mapping each result to a message, and refreshing the screen afterwards.

For saving and loading I build a FileDialogRequest. Its directory is DirectoryPart(State.FileName), so the dialog opens next to the document, and its default suffix is "stp". The save filter lists the three formats, so savePaletteFile probably picks the format from the extension. The load filter comes from Message(MsgPaletteFilter) and presumably covers palette and BMP files. An empty path means the user cancelled, and I simply return. Any save result other than Ok gets MsgSavePaletteFailed.

Loading needs more care because the results mean different things. For CannotOpen I show MsgCannotOpenFile and then call TBDefPalClick. The palette may already be in a half-loaded state, and going back to the default puts it somewhere known. For NotABitmap the palette is untouched, so I show a dedicated text and return without redrawing. For ShortRead I warn with MsgLoadPaletteFailed but still go on, because some entries may already have changed and the screen has to match. WriteFailed cannot really happen on a load, but the switch must list it. For the default palette, CannotOpen, ShortRead and NotABitmap all show an error and return. I avoid recursion here, since that path is itself the fallback.

Marking the document modified is the subtle part. I could set State.Modified after every successful load, but that would bring up the save question even when someone reloads the same colours. Instead I snapshot all 256 ColourValue entries before the operation and compare them afterwards, through a small helper in an anonymous namespace. Flags are not part of any file, so the helper compares colours only. The document only becomes modified when the colours really differ, a document is open, and it is not a single page (State.isSinglePage()). A single page does not keep the palette in its file, so changing it is not a change to the document. The same rule applies when going back to the default palette, because undoing unsaved palette edits is itself a change against the saved state. LoadPaletteFile can be reached from the load button, which guards with documentOpen; other callers such as drag and drop probably exist too, so I keep the documentOpen check inside the condition.

After any real change I set State.ReloadView, call PaintPaletteBar(-1, -1) and call RefreshMainWindow(), so the bar and the image are redrawn with the new colours. The message IDs used here (MsgSavePaletteFailed, MsgLoadPaletteFailed, MsgCannotOpenFile, MsgPaletteFilter, MsgErrorCaption) and the resetPalette function need a check that they exist with these meanings in app/messages.h and the palette module. The includes for messages.h, paths.h and palettefiles.h also have to be present.

Tests should cover these cases. Loading a palette into an indexed document sets Modified only when the colours differ. A single-page document never becomes modified. NotABitmap leaves the palette and the Modified flag alone. CannotOpen ends with the default palette in place. A save followed by a load in each of the three formats round-trips the colours. A cancelled dialog touches nothing.